The viewer path in runViewer still reads the document's composite as a public data member on TPaper. The document type now exposes its composite image only through an accessor. The viewer has to read it through that accessor so that it builds again and shows the same frames as before.

Today runViewer fits the viewer to doc.width and doc.height and composes the document. It then hands doc.composite straight to viewer.showPicture in three places. The first is the initial frame before the event loop. The second is each QTimer tick after run.step and composeDocument. The third is after run.finish, before the batch wait. TPaper is probably changing so that the composite sits behind a member function, perhaps so it can be built lazily or kept consistent. That means direct field access no longer compiles.

The smallest fix is to call doc.composite() at all three sites and leave the control flow alone. Wrapping this in a helper here isn't worth it. width and height are still read as fields, so I leave them as they are. Other callers that read composite directly probably need the same update, and that still needs a look. A check should confirm the viewer still shows the final composed frame after finish, and that the exit code still comes from outcome.code.